qoblUtilsReadFileChar accepts any path that opens, including directories and device files. Their reported size does not reflect readable content, so callers can get bogus or failed reads. It should read only regular files and refuse anything else, just as it refuses a file that cannot be opened.

Today qoblUtilsReadFileChar opens the path, takes its size, allocates a block of that size (plus one with isTxt for the trailing 0 byte) and reads into it. It returns 0 and leaves *buffer untouched when the open fails or the file is empty. A directory or device can open fine and still report a size that says nothing about its content. A directory may report a nonzero size and then fail the read, and a device may report 0 or an arbitrary figure. I want the function to check up front that the path is a regular file, probably with a stat-style query. Anything else goes down the same path as an open failure: return 0, don't touch *buffer, and likely print the same "failed to open %s \n" message. That way callers keep a single failure convention instead of learning a new one.

Callers that test for 0 need no change. I still need to check that none of them deliberately read from something like a pipe or /dev path. The implementation file changes alongside the header comment, which I'm updating to state the regular-file rule. Tests should show that a directory returns 0 and leaves *buffer as it was. They should also show that a normal file, and a normal file with isTxt, still return the full size and the 0 terminator.